The fortune chart's month and level positions are hand-typed pixel tables, while the formula that produces them lives separately. The background art should draw its grid through exactly the same points. I want one shared source for these positions, with the published pixel values still pinned by a test.

Today `Layout::PlayerPage::monthX` and `levelY` are plain constexpr int arrays of literals. The layout test checks each entry against the integer formula: 46·i + i/2 + i/4 + 40 for months 1..12, and 402 − 20·v − v/2 for levels 0..6. I am moving that formula into the header as constexpr helpers and building the tables from it as `std::array`, so the page and the grid-drawing code read the same numbers. The header then needs `<array>`.

Once the header derives the tables from the formula, a test that recomputes the same formula proves nothing. So the test should now pin the literal published values, 86 … 601 and 402 … 279. Those are what the bitmaps and marker placement depend on. The integer-division terms make the spacing uneven (47, 46, 48 …), and a literal comparison is what catches any drift. Because the tables become `std::array`, I can compare each one whole with `EXPECT_EQ`. I will wrap the braced expected array in parentheses so its commas don't break the macro. The month-label containment checks that follow stay as they are.